Two statements in the image-properties reader tests run past the project's line-length limit. One is the `writeSparse` call that builds the truncated "cut.jpg". The other is the `claimed` container choice in the crafted-structures test. Wrap both so the test file passes the formatter cleanly and stays easy to read, without changing any test behaviour.

The test that reads a JPEG from its header alone builds three hostile files. The truncated one is made with `test::hostile::writeSparse`, which takes the path, the first half of `whole` and a size of `std::uintmax_t{1} << 30`, all on one line that runs too long. In the test that refuses crafted structures, `claimed` picks `ImageContainer::heif` when the name ends in ".heic" and otherwise `ImageContainer::raw`. That ternary also sits on one overlong line. Nothing is broken in what the tests check. The lines just don't match the wrapping the formatter would produce, so a format check probably flags the file.

I'll wrap both the way the formatter would, so a future run leaves them alone. The third argument of `writeSparse` moves to a continuation line aligned under the first argument. For `claimed`, the line breaks after the `=` and the whole ternary moves to the next line, not split across its operands. The tokens stay exactly the same, so the existing tests still check the same things and no new test is needed. I'll rerun the formatter to confirm it accepts the result.